The MIDI reader keeps notes, tempos and end of track, but it throws away time-signature meta events. Turning a MIDI file's drums into an editable song needs each track's bar structure. The reader should report each time signature with its tick, exactly as the file writes it.

Today MidiTrack carries notes, tempos and endTick. The reader's meta-event branch keeps only the events that shape time (tempo and end of track) and skips every other meta event by its length, so the 0x58 time signature is dropped. The coming work that makes a MIDI request into a song of steps per beat probably needs to know where bars fall, so I'm adding a per-track list of time signatures next to tempos. Each entry holds the tick, the numerator, and the denominator as the file writes it, which is the exponent of a power of two (6/8 is 6 and 3). I keep the values raw, zeros included, and leave interpretation to the caller. That way the reader stays a faithful record of the bytes and doesn't start making policy.

For edge cases, a 0x58 event whose length is under 2 has no usable values. Playback never needed it, so I skip it instead of failing the file. The clocks and 32nds bytes that follow the first two are ignored. The file header comment and the reader's comment ("the three that shape time") need updating. A test should pin down a full 4-byte signature, a 1-byte one that is passed over, and a 2-byte one with a numerator of 0 that is kept as written. The test Summary output should list these signatures.